The command-line program can scan feeds but tells me almost nothing about what happened to the episodes. Listing feeds prints only their numbers and URLs, so I can't see which episode was fetched last or how many new ones are still waiting. There is no way to ask what a run did with one feed, and no way to limit how many new episodes a run fetches per feed. I want the listing to show each feed's state, a history command for one feed (by number or URL), and an option capping episodes per feed.

Today `List` loops over `monitor_.FeedEntries` and prints an index and a URL per feed. `Scan` learns how the run ended only by watching the message boxes in `OnBox`. It compares a box's text with `Text(kAnotherRunMessage)` to set `runRefused_`. It compares the caption with the failed-downloads caption in `monitor_.UiLanguage` to skip that box. Every other Ok message it prints as the summary. That ties the program's behaviour to message wording. The language can also change during a run, and the scan test switches `UiLanguage` from a download callback, so a caption compared in the language current at the end probably need not match the one actually shown.

The monitor now records a `RunOutcome`, and `LastRun()` exposes it. I'll read that instead of classifying boxes. A `Refused` ending prints the another-run message and returns `kUsageError`. The interrupt check stays where it is: it prints the cancelled summary, saves, and returns 128 plus the signal. After that, only `NewFiles`, `NothingNew` and `Cancelled` print a summary, and a small mapping turns each ending into its message number. `Closed` and `NotRun` print nothing. `OnBox` shrinks to counting error reports and explaining the unanswered delete question. That leaves `runRefused_` unused, so its declaration in the header needs to go. The comment on `Edit` also needs new wording. The list save now merges what another program changed, so losing edits is no longer the reason a change and a run exclude each other. The reason now is that a run scans the list it loaded.

For the feed state I'll open the episode history next to the list file with `EpisodeHistory::PathFor`. A read-only command must not create that file. So `OpenHistory` first checks that the file exists and returns null otherwise. With no history, every feed reads "not scanned". With a summary, the line shows the newest title, plus the waiting count when `pending` is above zero. If the history exists but is unusable, I still print the URLs, skip the state lines, and then report the path and problem and return `kFailed`. Feed states would mislead if they were printed from a broken store.

The history command resolves its argument through `FeedNumberOrUrl`. If the argument is neither a number nor a listed URL, I use it as a URL anyway, which covers a feed that has since been removed. An unusable store fails the same way as in the listing. An empty record list is reported as "nothing recorded" but still succeeds, because that is an answer, not an error. Each record prints its local time as year, month, day, hour and minute. Then comes its title, or the identity when the title is empty, and then either the downloaded file name or "passed over". `localtime_r` can fail. In that case the text buffer stays empty rather than holding garbage.

The per-feed cap is just a pass-through: when the command line carries `episodesPerFeed`, it sets `monitor_.EpisodesPerRun` in the constructor. The command-line parser and the terminal text table need the new command, the option and the new texts. I still need to check that all of them exist.

Tests should cover these cases. Listing with no history file shows "not scanned" and creates no file. Listing with records shows the newest title and the waiting count. An unusable store still lists the URLs but fails. History by number and by URL prints time, title and fate. An empty history succeeds with a notice. A refused scan returns the usage error with its message. A finished scan prints exactly one summary in the right language. The episode option caps the downloads per feed.